The framework's version file is read separately in at least two places: the about-box command handler and the property collection for the management console. Each keeps its own copy of the file path and the XML key names, and each handles parse failures its own way. The property collection even reopens and parses the file once per value. Reading it should happen in one place, once per request, so both consumers see the same values and a change to the file's location or layout is made once. The about box's text must stay as it is today.

Today `handleAboutBox` builds a `LibXmlWrapper` on a local `kVersionFilePath` and reads the values in order: BuildNumber, then HVKVersion, then PatchVersion, all inside one try block. A failure on BuildNumber therefore leaves version and patch empty too. ServicePack and Hotfixes are each read in their own try block, and an entry is added only when the text is not a single blank. The property collection header holds a second copy of the same path. Its `getVersionString`, `getSPVersion`, `getHFVersion` and `getPatchVersion` each open and parse the file again by XPath. So the file's location and key names live in two places, and one console request parses the XML four times.

I want one reader for the file that yields a plain struct of strings: version, build, patch, servicePack and hotfixes. Each caller reads it once and formats what it needs. The property getters then take that struct instead of a path argument with a default. I'm not adding yet another path constant, because the duplication is exactly what I'm removing. I'm also not keeping exception handling in the callers. The reader should probably turn an unreadable file or a missing key into empty fields and trace that itself. I still need to check that it really does, since the about box's own exception traces go away.

In the about box, the formatting stays as it is: the version, then a blank and the patch when the patch is not empty, then the build in parentheses. The optional table now points at the struct's members instead of XPaths, and the single-blank comparison is unchanged. One difference is real: a missing build number no longer hides version and patch, as long as the reader fills each field independently. The property collection's `optional` keeps treating both empty and " " as absent. The includes of `LibXmlWrapper.h` drop out of both files.

A test should check the about box's version text for three cases: with a patch, without one, and with a file that cannot be read. It should check that a ServicePack of " " adds no entry. For the reader, it should check that one missing key leaves only that field empty.